The pedal-mapping tests have grown more cases and more separate tests than the behaviour needs, and the permission test checks different hints for different errors. Across the suite, tests are being cut back to what each one pins down. Here, event-node number parsing should sit beside device-name matching, with only the cases that matter. Every permission error (EPERM and EACCES) should name the pedal's udev rule file and the device, and a missing device (ENOENT) should not. The suite should stay short without losing the guarantees users rely on.

Right now NameFilesAndWhichArePedals also checks that Evdev::productName trims a trailing newline while keeping inner spaces. EventNodeNumbers is a separate test with seven cases: event0, event10, a bare "event", "event1a", "event-1", "mouse0" and an overflowing number. Most of these test the same rule, which is that anything other than "event" followed by digits that fit gives -1. I'll fold the event-number check into the name test. The comment will say why it belongs there: devices are walked by event number. I'll keep three cases: a valid multi-digit node, trailing junk, and overflow. The overflow case is the edge most likely to regress silently. The separate productName newline assertion goes. The name-file cases in the loop above already run through productName before matching, so that path is still exercised.

The permission test is uneven. It checks the rules file name only for EPERM, but for EACCES and ENOENT it looks for the looser word "udev". A hint that said "udev" but dropped the file name would still pass for EACCES. I'll run one table over EPERM, EACCES and ENOENT. Each row asserts whether "60-quillon-footpedal.rules" appears, and streams the errno so a failure names the row. The quoted product name and device path stay a separate check on EPERM, since they don't depend on the error.

The table uses braced std::pair initialisers in a range-for. The first element needs an explicit std::pair so the initializer_list type is deduced. That should compile under the project's C++ standard. I also have to make sure the rule-file string in the test still matches what openFailureText actually produces.